The sound engine keeps every setting as a loose field on one class: the output device, the two instruments, the volumes, and all of the accompaniment's choices, such as its rhythm masks and weights, slot count, scale chance, octave, the play, sequencer and alone flags, and the chord selector's remembered positions. Nothing says which values belong together, so they are hard to keep, reset or pass around as a unit. I want the device and instrument settings grouped apart from the accompaniment settings. The accompaniment tests must keep passing with the same behaviour, reaching each setting through its group.

Today the accompaniment tests set the engine's fields directly. ChdSelectRoot picks the key of C, GuitarVol sets the guitar loudness, JazzInstrType is what InstrumentSelected expects in the program-change message, and PlayJazz, JazzSequence and JazzOnly decide whether and how the accompaniment plays. All of them sit flat on MCIClass next to unrelated runtime state such as Channel, MIDIError and Start/Finish. So the engine's own code, like PlayNote, SetVolume and InitJazz, and every caller mix settings with working state with no clear boundary.

I'm splitting the persistent choices into two members. Sound holds the device ID, both instrument types, the left volume and the guitar and accompaniment velocities. Jazz holds the accompaniment's masks, weights, slot count, scale chance, octave and flags, plus the chord selector's positions and scale mask. I keep them as plain public members under short names, not behind accessors. That way every use just gains one qualifier and the behaviour cannot drift. MidiVolumeR stays on the class because SetVolume derives it from the left volume each time, so it is working state rather than a choice. Channel also stays where it is. InitJazz resets fields from both groups, the accompaniment's velocity and the guitar's velocity along with the masks and flags. So it is a reset of the accompaniment feature, not of one struct, and I leave it as a method on the engine. It still leaves JazzOctave and JazzInstrType alone.

In this test file the work is mechanical. The fixture's setup, InstrumentSelected, the parametrised choice test, the queue-together test, the accompaniment-only test and the sequencer ring test all need their field paths qualified. GuitarVol and JazzInstrType go through Sound. ChdSelectRoot, PlayJazz, JazzSequence and JazzOnly go through Jazz. The scale player tests and the engine's .cpp need the same treatment. Other callers, such as the dialogs and whatever saves or loads these settings, probably touch the old names too and still need a look.

The existing tests already pin the behaviour I care about. The velocity still comes from 127 times the guitar volume, and the program change still carries the accompaniment instrument. InitJazz still restores the defaults while keeping the octave and instrument. Whether the accompaniment plays still follows PlayJazz together with the sequencer, strum setup and MIDI file window state. No expectation should change, only where the values live. If one does, the move changed meaning somewhere.